When a batch copies several pages side by side, each page gets only a fixed slice of `jobs` and `jobsPerHost`. So a page with many files to fetch is held to one or two transfers even while the other pages sit idle. The batch's transfer limits should apply to the batch as a whole, the way they apply to a single run: `jobs` transfers in total and `jobsPerHost` to any one host. That way the limits still hold and no page is starved.

Today RunBatch passes the batch options through PageOptions. That function divides `jobs` and `jobsPerHost` by `pagesAtOnce`, with a floor of 1. With the defaults of six pages and a per-host limit of six, every page ends up with one transfer per host. That split is fixed when the batch starts, so capacity a finished or light page leaves unused never reaches a busy one. The floor of 1 also means the total can go over `jobs` whenever there are more pages than jobs. I'd rather not tune the division. Instead, the pages should draw on a single shared budget. SharedFiles already sits across all the pages, so I'll give it FetchLimits built from the batch's `jobs` and `jobsPerHost`, and each page then takes the unsplit options.

PageOptions, its declaration, and its test all go. The comment on `options` needs rewording so it says the limits bound the batch's transfers in total. How SharedFiles actually enforces FetchLimits still needs a look. Tests should show that in-flight transfers across all pages never exceed `jobs`, or `jobsPerHost` for any one host. They should also show that a single busy page can use the whole budget once the others are done.